Text boxes bound to a table field accept more characters than that field can hold. The store later cuts the extra text without a word, so what the user sees is not what gets saved. Keys typed past the limit should beep and go nowhere, both in plain fields and in grid cells. Pasted text should follow the same rules as typing: the field's letter case, and only as much as fits, with a beep for the rest. Separately, the search hint of a field inside a grid covers the grid's other boxes. It should sit just to the right of the grid.

Today `fieldFound` gives a String field its width only when `maxLength()` is still the default 32767. A field that was given a wider length earlier keeps it, and the store then cuts the text on writing. Even where the length is set, `QLineEdit` drops extra keys silently, so the user does not notice. The rule I want is simple: the box takes no more than the table field holds. The condition becomes `maxLength() > f.size()`, which narrows any wider length and leaves a narrower one as it is.

For the feedback I check before inserting rather than relying on `maxLength` alone. `InputLimit::overflows(this, text)` goes into `handleCharacter` at three points. Two are in the amount path: one guards the decimal separator that `AmountKeys` inserts itself, the other the characters that follow it. The third is before the ordinary text path, including the upper-case rewrite. When the field is full the key is consumed, so it reaches neither our `insert` nor `QLineEdit`. I expect `overflows` to emit the beep itself and to count a selection as room, because typing over a selected full code must not beep. That needs a look in `InputLimit`. The integer minus trick, which briefly changes the length, comes after the check, so a full integer box refuses the minus too.

Paste is the other way around the rules. `QLineEdit`'s own paste cuts to `maxLength` without a sound and ignores `charCase_`. In `keyPressEvent` I catch `QKeySequence::Paste` after `handleCharacter` and hand it to a new `pasteByRules`. It does nothing for a read-only box. It reads the clipboard and asks `InputLimit::room` how much is left; a negative value presumably means there is no limit. When nothing needs cutting and the case is Normal, it returns false and the usual paste runs unchanged. Otherwise it cuts the text to the room left, applies Upper or Lower case, inserts the text and beeps only if something was dropped. Paste from the context menu still goes through `QLineEdit` as before, and I leave it that way.

The hint placement also needs work. With the current bool, a field in a grid puts its hint at its own right edge plus 4. That lands on the next boxes of the same row. I change `hintBeside_` to a `QPointer<QWidget>` naming the neighbour, normally the grid. The hint then goes 2 pixels right of that neighbour and is centred on the field's own height. I only do this when the neighbour is the hint's parent or lies inside it, because otherwise `mapTo` would not map into the parent's coordinates. In every other case the hint falls back to sitting right under the field. The header changes with it: `setSearchHintBeside` takes a widget, and every caller that passes `true` has to pass its grid instead.

The header also gains `isEntered()`, which exposes `focused_`. I expect other code, such as the date box that must not complete when the focus only passes through it, to use it. That code needs checking separately.

Tests should count beeps with `InputLimit::BeepCounter`. Typing "girox" into a 4-character code should show "GIRO" with one beep. Typing over a selected, already full code should give no beep. A field that was set wider than its table field should still stop at the table's width. Integer and amount boxes need cases of their own. A paste longer than the room should be cut, put in the right case and beeped once. In the grid, the cells should take the table widths, beep on the extra key, and store on Down exactly what they show.